The capture engine passes display modes around as bare ints (1 ASCII, 2 hex), so any integer compiles as a mode and the signatures give no hint of what they take. Mode parameters and mode state should be typed, so that a wrong value is caught at compile time.

StartTriggeredLine and AfterTriggerSteps take an int logMode and compare it with kLogModeHex. RunPass and SpeedButtonAscOrHexOnMouseDown take an int the same way. Options::LogMode and LineRecord::Mode hold the same ints, and ConvertLastInputLines on the hooks takes one too. Nothing stops a caller from passing 0 or 3. The mouse-down handler guards against stray values at run time, while the trigger functions treat anything that is not hex as ASCII and RunPass treats anything that is not ASCII as hex. A scoped LogMode enum with Ascii and Hex closes this off in the types. It is better than a typedef for int, which would document the intent but catch nothing.

In this header only the two declarations change. They have to match the definitions, which switch to LogMode::Hex and LogMode::Ascii. RunPass, the mode-switch handler, Options::LogMode, LineRecord::Mode and the hooks' ConvertLastInputLines move to LogMode along with them. The separate split of the hooks into sending and search interfaces, and the ActivityMarker enum, touch the same callers. The test fake still logs "Convert" followed by the mode as an int, so a static_cast keeps its recorded strings unchanged. Tests should pin down that a triggered line comes out the same in both modes as before.